The combo box sits outside the window system. It builds and owns its Qt widget privately, has no window handle, and cannot be created with a style, parent and control id like other child windows. Its selection and edit changes reach the caller only through a per-object callback, not as command notifications to the parent, and its window text has its own accessors instead of the normal window path. It should be created through `create(style, rect, parent, id)`, notify its parent like any other control, use the shared window text path, and do nothing harmful when called before creation or after destruction.

Right now `ComboBox` keeps a pimpl `State` holding a `QPointer<QComboBox>`, the drop-list or drop-down kind, and a `std::function` notify sink. The constructor creates the `QComboBox` with no parent, and the destructor deletes it. User actions go out through `notify_code::ComboSelectionChange` and `ComboEditChange`. `windowText`, `setWindowText` and `qtWidgetOf` are special cases for this one class. The tab, tree and toolbar controls are moving to the same model at the same time: `TabStrip` now holds a `WindowHandle` and calls `sendNotify` with `TCN_SELCHANGING`, and the toolbar asks through `sendNotify(owner->handle(), ...)`. The combo box should follow the same pattern so it becomes a real window with a handle.

I plan to register a rich control class under `ComboBox::kClassName` with `CS_DBLCLKS`. I give it three callbacks: a factory, a text setter and a text getter. The factory takes the `WindowState` and the parent widget. It makes the combo editable only when the low two style bits equal `CBS_DROPDOWN`, so the stored kind goes away and the style becomes the source of truth. `ComboBox::create` then just calls `Window::create` with the class name and `style | WS_CHILD`. Registration runs from a namespace-scope initializer, like a static class registration. I still need to check that the rich-control registry is usable that early and that this translation unit is always linked.

The signal lambdas currently capture `this`. If the widget outlives the wrapper, a late signal would touch a dead object. I'll capture the handle value instead and call `sendCommandNotify(handle, CBN_SELCHANGE)` or `CBN_EDITCHANGE` inside `guardedCall`. That helper probably tolerates a handle whose window is already gone, but I need to confirm it. As before, only `activated` and `textEdited` are connected, because those fire only for user actions. Every programmatic change except `setItemData` still runs under a `QSignalBlocker`, so code changes stay silent.

Window text moves into the class callbacks. The getter returns `currentText()`, which for a drop-list is the selected item's text. The setter only writes the edit text when the combo is editable, so a drop-list ignores it. That matches the old `setWindowText`.

Each method now looks up its widget with `controlWidget<QComboBox>(*this)` and returns a neutral value when there is none: -1, 0, an empty string or false. `insertString` keeps its rule that the first insert into an empty combo leaves nothing selected, and restores the kept edit text for a drop-down. I'll tighten `findStringExact` so that a `start` at or past the count is treated like -1 and the search starts from the top instead of wrapping oddly. When the count is zero the loop never runs, so the modulo never divides by zero and the null combo is never dereferenced. `qtWidgetOf` and `setNotificationHandler` go away, so every caller that used them, and every caller that built a `ComboBox(Kind)`, must switch to `create` and handle `WM_COMMAND`-style notifications from its parent. The `ControlNotifications.h` include is no longer needed here.

Tests should check several things. Choosing an item sends `CBN_SELCHANGE` and typing sends `CBN_EDITCHANGE` to the parent with the right id. `setCurSel`, `insertString` and setting the text send nothing. A fresh combo has `curSel() == -1` after the first insert. Drop-list text ignores sets. `findStringExact` with out-of-range starts behaves as expected. Every method on an uncreated `ComboBox` returns its neutral value without crashing.